Loading a saved playlist misbehaves in two ways. When the current playlist has finished, adding a saved playlist to it does not continue with the first added track, which any other add does. When a saved playlist holds tracks that are no longer in the library, they are dropped without a word. If none of its tracks are left, a replace still empties the current playlist. I want the missing tracks named in the event log. A saved playlist with none of its tracks left should fail and leave the playlist as it was. A finished list should go on with the first added track.

Right now AddSaved calls FPlayList.AddKeysToPlayList and shows the "loaded" message. It then forces SetAddingToPlayList(true) whatever happened. ReplacePlayList first calls SoftClearPlayList, SetRestartFromTop(true) and SetAddingToPlayList(false) from outside, then calls AddSaved. So the clear happens before anything checks the keys, and it is not in the same operation as the append. Inside TPlayList, AddKeysToPlayList only sets FEndOfPlayList = false. DoAddItems does more: when the list was finished it moves FPlayListIndex to the line before the first new one, so play continues from the new tracks. That difference is why a finished list doesn't continue after a saved-playlist add.

I'll move the end-of-add logic out of DoAddItems into a shared DoEndAdd(before), which does nothing when nothing was appended. I'll add a DoAppendKeys that both AddKeysToPlayList and a new ReplaceWithKeys call. ReplaceWithKeys does the soft clear, sets restart-from-top and resets adding, all inside one TOperation. Both return the count appended instead of a bool. AddSaved gets a replace flag and returns bool. Before touching the list, it counts keys that library.dbKeyToIndex resolves. If some are missing, it raises an event saying "N of M tracks are not in the library". If the file has keys and none are known, it returns false before any clear, so the replace no longer empties the list for nothing. An empty saved file still loads. I work out "appending" before the call, because the add now sets FAddingToPlayList itself.

The test should cover several cases. Start from a finished list with one track and index -1, then load a mix that has one unknown key. PlayListIndex should become 0, EndOfPlayList should be false, and there should be one event line. A file whose tracks are all gone should fail for both replace and load. The keys should be unchanged, there should be no messages, and there should be two event lines.